When the log viewer page is served behind a path prefix that contains "log", such as "/pre/catalog/log/streamer", the page opens its event stream at the wrong address, and no log lines appear. The stream address should be the page's own path without the trailing "streamer", keeping the page's query.

The embedded page script in kViewPage takes window.location.pathname and cuts it right after the first occurrence of "log" before appending window.location.search. The comment says only the path is searched so that a host name holding "log" is ignored. A prefix is still part of the path, though, so "/pre/catalog/log/streamer" becomes "/pre/catalog" and the EventSource points at the wrong place. What actually marks the stream's address is the last path element, "streamer". Cutting at path.lastIndexOf("/streamer") keeps everything before it, including any prefix, whatever words that prefix contains.

The edge case is a path with no "/streamer" at all. lastIndexOf then returns -1, and substring(0, -1) yields an empty string. That only matters if the page is served from some other route, so the server's routing probably needs a look. I'm rewriting the comment to describe the new rule with the prefixed example. A test should check that "/log/streamer?service=x" maps to "/log?service=x" and that the prefixed path maps to "/pre/catalog/log".